The form test suites repeat the same helper code in every file. Each one has its own loop to read the texts of several edit boxes, its own loop to click a list of controls in turn, and its own copy of the before-and-after sketch comparison for the check boxes. Some also re-check defaults that the shared tests already cover, such as the precision combo, unit options and empty results. This duplication makes the suites long and lets them drift apart. The Z-section test should rely on the shared driver and shared checks, keeping only what is specific to the Z form.

The Z-section test class builds the box texts by looping over Boxes and calling ui.boxText for each name. It clicks each name in a setup list with its own loop. The sketch check-box test carries a full copy of the comparison logic: it takes a SketchSnapshot of ui.window().sketch() against an empty ZSectionSketch, clicks the check, compares the moved and turned elements with sorted expectations, and then asserts the Outline is still closed. The channel, angle and square tests have the same pieces, with the helper names and the sketch type changed. That sameness is why the pieces belong in the shared driver and shared helpers.

So I plan to lean on the form driver. boxes() becomes a single call to ui.boxTexts(Boxes), and the principal-axes test passes its setup list to ui.perform instead of looping. The sketch test hands ui, an empty ZSectionSketch, Outline and a flag to verifySketchFollowsTheClick. The flag is false here because, coming back from the angle, the Z keeps its flanges untied and draws them that way. I am adding a short comment so the reason for the flag stays clear. I considered keeping a local snapshot() helper and only sharing the comparison, but once the comparison lives elsewhere nothing in this file calls snapshot(), so it goes.

Some tests here repeat checks that probably now sit in shared tests covering every form. One is the assertion that the default calculation leaves ui.services.messages empty. Another is the unitSwitchConvertsTheZ test, which clicks Option1 and compares boxes and two labels in millimetres. I am dropping them here, but I still need to confirm the shared suites really cover them, so coverage does not quietly shrink.

For the shared sketch helper, the tests should still pin down what each form did on its own: the moved and hidden element lists match the data rows, nothing is wrongly turned back on, and the outline stays closed after the click. The data functions for sketchFollowsTheCheckBoxes have to keep the columns the helper fetches.